When the client sits idle, the HTTP engine's driver thread still wakes on a clock: its idle wait lasts up to a minute and then runs out even though there is nothing to do. An idle client should not keep waking threads on timers. Once nothing is live, the driver should sleep with no time limit and wake only when a request arrives or the engine shuts down. The tests should check this directly instead of relying on a fixed sleep and the old one-minute bound.

Today the driver waits up to 60 s while nothing is live, and the tests are built around that bound. RequestsChainedFromTheDriverThreadAllRun says it stays "well inside" the 60 s wait. RequestWakesAnIdleDriver sleeps a fixed 300 ms, hopes the driver has gone idle by then, and then checks that a request gets through quickly. With the timeout gone, a missed wakeup would never recover on its own, so it becomes a hang rather than a delay. That makes it more important that both tests prove the driver really is idle and really gets woken.

I am replacing the blind 300 ms sleep with an observation. I find the driver's kernel thread id with tvrtest::ThreadNamed("HEDriver") and assert that it is positive. Then I use tvrtest::WaitUntil, polling every 10 ms for up to 20 s, until tvrtest::SleepsWithoutTimeLimit reports that the thread is blocked with no timeout. If it never gets there, the failure message says the driver keeps waking on a clock. This checks the property we actually want, which a fixed sleep cannot do, and it avoids the timing flakiness of guessing when the thread is idle. After that wait, Issue(2, ...) has to be released within 20000 ms, which shows the wake is immediate and not waiting for a timeout.

The test's comment changes to say that the idle wait has no limit. I include ThreadSleeps.h and WaitUntil.h; other tests probably use the same helpers. The driver's own wait code also has to drop its timeout when nothing is live, and that change still needs checking against shutdown. The chained test keeps its 20 s bound, but its comment should now say that a missed request would wait forever rather than for 60 s.